The terrain grid and terrain drawing passes read their cameras, wave-freeze and wireframe switches, and time straight from globals (eyecam, auxcam, freeze_waves, wireframe, gl.time_now). That means they cannot render a frame from anything other than the global state. The terrain passes should take everything for a frame from a single per-frame description that the caller passes in.

Right now update_terrain_grid sets the projection from eyecam and derives auxcam's grid view from eyecam. It pushes auxcam's position and axes as uniforms, and it checks freeze_waves, wireframe and gl.time_now. draw_terrain likewise uses eyecam's position and freeze_waves. Because of these hidden reads, the caller cannot choose which eye or grid camera a pass uses. I'll give both functions a leading const FrameDescription& and read f.eye, f.grid, f.options and f.time_now instead. In the header I only forward-declare the struct, so includers don't pull in its definition. Passing a single struct is neater than adding a camera pointer and flags to every call. It also matches how the ring and main-image passes are being reworked.

One subtlety remains: f.grid is still mutated through derive_grid_view even though the frame is const. That only works if the struct holds pointers to cameras. Every caller of both functions needs updating. draw_main_image already forwards f. Other callers, such as any half-resolution path, still need a check. A test should confirm that the uniforms follow the given frame's cameras rather than the globals.